Filters can't be applied to a tab's computed (formula) columns. Right now a filter on one of them is treated like a column with no filter kind, so no number comparison runs on its values. Traders need to filter computed columns with the same numeric comparisons they use on built-in number columns. A computed cell that is blank, meaning it has no value, should fail every comparison and never count as zero.

Today `FilterKindOf` returns `FilterKind::None` for any column that fails `IsColumn`, and computed columns sit past `column::Count`, so they get no filter kind. Even if a numeric test got through, `FilterSet::Holds` is static and reads its number through `QuoteNumber`, which only knows the fixed columns and falls back to 0.0. A computed value depends on the tab's formulas, so a static helper has no place to get it from.

I'll make `FilterKindOf` return `Number` for anything `IsComputedColumn` accepts. Then I'll add a const member `NumberOf` that sends fixed columns to `QuoteNumber` as before and asks the set's `m_computed` for computed ones, with the index taken as `column - column::Count`. `Holds` then has to become a const member, and `RowPasses` calls it through the set. Doing the lookup inside the filter set means it uses the same `ComputedColumns::Value` that sorting uses, rather than a second copy of the formula logic. How `m_computed` gets set on the filter set still needs a look wherever filters are built.

Blank values matter most here. When `Value` returns nullopt, or there is no computed set at all, I return a quiet NaN. Every ordered comparison against NaN is false, so a blank never matches. I still need to check how `HoldsForNumber` treats not-equal and list membership with NaN, because a not-equal written as a plain `!=` would let a blank cell pass. Tests should cover a computed column compared against a threshold, a blank computed cell under each operator, and a filter set with no computed columns attached. They should also confirm that fixed columns still behave exactly as before.